After the fault list is read from the vehicle and shown, nothing asks the cloud service for known solutions to those faults. The detail view that should offer those solutions stays empty. When a list holds faults, the cloud should be asked once, shortly after the list appears, so the screen paints before the service call starts. When no fault is stored, the cloud should not be asked. The frame should be able to hook into that moment, and tests should confirm both cases.

The fault logic already owns a timer, tmrVerificaSolucaoFalhas, which the header describes as the point where the cloud's solution check starts once the list holds faults. Nothing outside the logic can learn when that moment comes, so the frame has no way to start the cloud lookup. I will add a settable event, SetEvent_VerificaSolucoes, and a tick handler, VerificaSolucoesTick, that fires it. I prefer an event to having the logic call the REST layer itself. That keeps TLogicaFalhas free of cloud and widget dependencies, the same way the frame already wires its buttons to the logic. The frame then connects the event to its own VerificaSolucoes.

Using the timer instead of firing the event straight from the listing code matters. The list has to paint first, and the cloud call might block or take a while. The check must not run when the vehicle reports no faults. The single "NenhumaFalhaEncontradaVeiculo" line is a message, not a fault, so probably the timer should only be armed on the path that fills real lines. The tick should also fire just once, not repeat.

In the test fixture I will register the event to count calls in VerificacoesNuvem. The test that lists each fault kind should find the count still 0 right after listing, then 1 after running the event loop for 1000 ms. That pins down both the delay and that it happens exactly once. The no-fault test should run the same 1000 ms and find the count still 0.